Each piece cache entry takes 128 bytes, so every lookup can touch two cache lines, and repeated pieces on the byte-fallback path pay for a general vector range insert on each hit. The cache is meant to make repeated words cheap. A hit should read one line and copy its few ids quickly, and encoded output must stay the same.

The cache header is being redone so that an entry fits in one 64-byte line. Serial, tag, length and id count are packed into a single check word, so `n_ids` stops being a field and becomes a method that reads the top byte of that word. Every caller here reads `hit->n_ids` directly: `take_cached`, the hit path in `scan_and_encode` and a `PieceCacheTest` test. They all have to call `n_ids()` instead. Their logic stays the same: copy `ids[0, n_ids)` into the output. `take_cached` probably still serves other paths, so I keep it and only update it.

`encode_byte_fallback` currently goes through `take_cached`, which uses `output.insert` with a range. With `kMaxIds` now 8, hits carry only a few ids, and a plain `push_back` loop should be cheaper than the range insert's bookkeeping. So I do the `find` inline with the piece's byte pointer and length, which are probably already in hand as `p` and `n`. I read `n_ids()` once and push each id, leaving a comment on why. A hit with zero ids still returns early with nothing appended. Pieces longer than `kMaxBytes` are never stored, so looking them up only misses. Tests should check that a cached hit gives exactly the ids an uncached scan gives, including for a byte-fallback model.